Sending feedback reports success whenever the server answers at all, even when the school rejected it or replied with nothing. The result should be a success only when the school accepts the feedback. Otherwise it should be a clear failure: the school's own refusal message where it gives one, or a plain, translatable text.

Right now sendFeedback awaits answerOrNothing. If there is no answer it fails with a hard-coded "The server could not be reached". Any other answer is wrapped as a success, including a null decode from a non-200 or an envelope that says the school refused. So the caller cannot tell accepted feedback from rejected feedback.

I want to move it onto outcomeOf and readAnswer with an AnswerRule, which the other calls probably use already. That way an envelope that isn't a success leaves the feedback unaccepted. A refusal carries the school's message, or a translated fallback when it has none. Any other shape fails with the same fallback. A lost answer, flagged by outcome.unknown, becomes an unknown outcome rather than "unreachable", because the feedback may already have been stored. No answer and no unknown flag fails with SchoolTexts::unreachable(). I'll update the header comment to match. Tests should pin down each branch: success, refusal with a message, refusal without one, a malformed answer, a lost answer, and no connection.